The CD-ripper binding loads and unloads its library with its own hand-rolled code, apart from the encoder and decoder libraries. It is also left to be unloaded as the process exits, not together with the others. I want it to use the same shared-library handling as every other binding. When the program's start-up object goes away at the end of main(), the ripper should be de-initialised and unloaded in the same pass as the encoder libraries, before its static state is torn down. This keeps shutdown order predictable and removes a second copy of loading logic.

Today TCDRipBinding holds a raw dlopen handle in a unique_ptr with its own TLibraryCloser that calls dlclose. OpenLibrary looks for a bare name beside the executable first, then falls back to the system search, opening with RTLD_NOW | RTLD_LOCAL. TCDRipEntries spells out seventeen decltype members by hand. ResolveEntries calls a templated Resolve on each one by name and keeps going after a failure, so that no entry is left pointing into an old library. RipperLoaded only checks whether the handle is non-null.

The encoder and decoder bindings already use a TSharedLibrary helper, along with an entry-point X-macro list and declare/resolve macros. The MAC decompressor and FLAC decoder headers show this pattern. The ripper binding is the odd one out, so it carries a duplicate of the dlopen/dlsym plumbing. Its shutdown also depends on the process's exit handlers rather than on an explicit point in the program.

I'll move the helper's header into a libraries/ folder so the CD code doesn't reach into writers/, and update every include of it. Then I'll define LORVANE_CDRIP_ENTRY_POINTS listing all seventeen CR_ functions. The struct expands LORVANE_DECLARE_ENTRY over that list, and ResolveEntries expands LORVANE_RESOLVE_ENTRY with a local ok flag. I need to confirm that the resolve macro still resolves every entry after one fails, and that the declare macro initialises each pointer to nullptr, so the old guarantees hold. I'll keep the two-stage lookup: OpenLibrary now returns a TSharedLibrary, and LoadRipperLibrary move-assigns it into library_. I should check that TSharedLibrary opens with the same binding flags as before. When resolution fails, library_.Close() replaces resetting the handle. RipperLoaded becomes library_.Loaded(), and the <dlfcn.h> include and the closer go away.

Unload still has to call CR_DeInit before closing, only when the library is loaded and only once. The destructor keeps calling Unload, so a second call from the start-up object at the end of main() must be harmless. The start-up object, TStartUpLibraries, still needs a look: it has to unload CDRip() alongside the encoder libraries. I'll also update the comment on CDRip() to say who unloads it and when.

The test has to run in a child process under EXPECT_EXIT, because it unloads libraries the rest of the suite depends on. It should first unload FLAC and check that creating a TFLACOut throws "libFLAC.so.12 library could not be loaded." Inside a TStartUpLibraries scope, it checks that FLAC, MAC, Ogg, Vorbis, VorbisEnc and VorbisFile are all loaded. It then creates writers and loads the ripper from ProgramFolder(), checking that RipperLoaded is true. After the scope closes, the ripper and every encoder library must report not loaded. Each failure exits with its own code, so a failing run points at the exact check.